The render plot's frequency display is hard to read above a few kilohertz. On the log frequency axis, the input and output spectrum curves draw one point for every FFT bin. Thousands of bins land in each pixel column up there, so the curves turn into a solid smear instead of a line. The suppressor's reduction curve has a similar problem: it is drawn bin by bin and looks like noise. The plot should show a clean, readable spectrum line and a smooth reduction curve at the image's resolution across the whole frequency range.

Right now each spectrum curve walks every bin from 1 up, skips bins outside minHz to topHz, and adds a path vertex at xOf(hz) and yOf(db[b]) for every bin that remains. On a log axis the bins above a few kilohertz pile into the same pixel columns, and the path zig-zags vertically within a single column. That zig-zag is the smear. The reduction curve works the same way. It plots a vertex and a one-pixel rectangle per bin, and breaks the path wherever a bin's reduction is under 0.05. Because the suppressor acts on single bins, neighbouring bins alternate between cut and uncut. The result is a dense mess of short fragments.

For the spectra I want one vertex per pixel column. I'll bucket bins by the integer column that xOf gives. I'll average them in the power domain by converting each dB value with 10^(db/10), taking the mean, and converting back with 10·log10. Averaging the dB values directly would pull the line toward the quiet bins. When the column changes and the bucket is not empty, I emit the previous column's point and reset the bucket. At low frequencies, where a bin spans several pixels, this simply gives one point per occupied column except the last, and the path joins them. I could draw a min/max envelope per column instead, but that would still look like a filled band, which is exactly the complaint.

For the reduction, the suppressor's per-bin nature means that a plain per-column mean still flickers. So I'll iterate over pixel columns from a.getX() to a.getRight() and map each x back to a frequency with the same log mapping from minHz to topHz. Then I average the reduction over a sixth of an octave, from hz·2^(-1/12) to hz·2^(1/12). A prefix-sum array over reduction makes each window O(1). The 0.05 threshold then applies to that mean, so gaps still open where nothing was taken off. This mapping has to agree with xOf, or the reduction will sit offset from the spectra. I should check that xOf spans exactly a's width with the same log bounds.

There are several edge cases. The window indices need clamping: from goes into [0, size−1], and to goes into [from+1, size]. That way every window contains at least one bin, including at the low end where the sixth-octave span is narrower than a bin, and the division never hits zero. The loop also needs to be guarded against a zero reductionBinHz and an empty reduction vector. The rectangle and vertex coordinates now come from integer columns cast to float.

A test should render a spectrum with known bin powers and check that each column's point equals the dB of the mean power of its bins. It should check that an isolated single-bin reduction is diluted to its sixth-octave mean and drops out when that mean falls under 0.05. It should also check that an empty reduction or a zero bin width draws nothing and does not fault.